The time-domain engine refuses several different primary-side problems with the same primary-section message. This covers a variant it does not simulate at all, a variant it does simulate but with a part left at zero (a clamp capacitance, a clamp resistance, an active clamp switch's on-resistance, or unusable current-sense values such as a sense transformer without its turns), and a loop of stacked windings. The user cannot tell which one to fix. Each of these three cases should get its own refusal message, shown before any step runs.

Today CheckTimeDomainCapability folds the clamp values into the family flags. passiveClamp is true only when the family matches and both clampCapacitance and clampResistance are positive. resonantReset needs a positive clampCapacitance, and activeClamp needs clampCapacitance and clampSwitchOnResistance. The check then rejects the case when no flag is set, when senseUsable is false, or when powerTransformerOn is off, and it always returns kRefusePrimary. The stacked-winding check later in the function also returns kRefusePrimary when more than one output exists and an adjacent pair points both ways (d1&&u1 and so on) or a chain runs across (d1&&u2, d2&&u3). Three quite different faults therefore read the same.

I could add a second refusal inside the existing expression, but the flags themselves are the problem. A passive clamp with no capacitance is not recognised as a passive clamp, so it cannot be told apart from an unsupported variant. So I make the four flags test only the family. The first refusal, kRefusePrimary, then covers an unknown family or a missing power transformer. After that, a separate valuesUsable predicate checks the values: senseUsable, a positive clampCapacitance for every family except two-switch, clampResistance only for the passive clamp, and clampSwitchOnResistance only for the active clamp. Its failure returns a new code, 58900. The stack-loop return gets its own code, 58901, and its condition and the outputCount > 1 guard do not change. The order matters. Family comes before values, so a reset-winding primary still reports the primary message, and both primary checks still run before the output-count and coupled-choke checks.

Where these codes are turned into text probably needs entries for 58900 and 58901. That is worth a look, along with any user documentation of the refusal messages.

The capability test should compare the exact refusal code rather than a bool. The untouched two-switch case and the well-formed passive, resonant and active cases should run. A passive clamp without capacitance, an active clamp without switch resistance, and both the resonant reset and the two-switch with a sense transformer lacking its turns should give the values code. A reset winding should still give kRefusePrimary. "2 on 1" alone should run, and "2 on 1 and 1 on 2" should give the stack-loop code.